Some receivers of SPortConnector's signals connect by signal index instead of by name, so they depend on the signals being declared in a fixed order. Nothing checks that order today. Reordering, inserting or renaming a signal in the header would still compile, but index-based receivers would then silently bind to the wrong signal. I want the test suite to fail whenever any signal moves from its expected position or changes signature. Regressions should show up there, not at runtime in the UI.

SPortConnector exposes a set of signals such as resivedSettings(QJsonObject*), connectSucsessful(), sendTxtDialog(int,QString,QString), serverStatusResponse(bool,bool), openVPNState(int) and recivedStatusLoRaModules(bool). Receivers that connect by index rely on where each signal sits in the class's own method list. The existing TestSPortConnector cases cover port presence, sessions and logging, but none of them pins the declaration order. A harmless-looking edit to the header could therefore shift every index that follows it without any test noticing. The odd spellings in names like resivedSettings and rebootSucsess have to stay exactly as they are, because the test should match today's signatures rather than tidy them.

I'll add a data-driven test, signalIndices, placed right after initTestCase in the slot list. It gets one row per signature, in the expected order, and the row index is the expected position. Each row looks the signature up with QMetaObject::indexOfSignal on SPortConnector::staticMetaObject and fails with the signature as the message if the lookup returns a negative value. It then subtracts methodOffset() so that inherited QObject methods don't count, and compares the result to the row index. It also confirms that methodType() is QMetaMethod::Signal, which needs the QMetaMethod include. Using one row per signal means a failure names the exact signal that broke, which helps more than a single comparison over the whole list would.

One thing still needs a look. The relative index counts every method the class declares, not just signals, but moc lists all signals before any slots or invokables, so the expected positions hold wherever those are declared. Because the check looks up each listed signature and compares its offset, it fails on renames, reorders or insertions that move any listed signal. It does not catch a new signal appended after the last one, which is harmless to existing indices anyway.